Each native method is described twice today: once in its definition record, with parameter names, hand-counted totals and a local-name list, and again in its own call entry that binds arguments, plus a separately declared traceback site. These copies can drift apart. The function object also loses its name, qualname, namespace and code when the garbage collector clears it, so code that reaches a cleared object in the same collection can crash. I want each method declared once, in the order its source definition gives, with binding handled uniformly. A cleared function object should stay safe to read and to call.

Right now `MethodDef` is a plain aggregate. Each entry spells out `nparams`, `nrequired`, the parameter names, a parallel `defaults` array of `DefaultKind`, a `locals` list of up to `kMaxLocals` names with its own `nlocals`, a pointer to a separately declared `TracebackSite`, and an `entry` of vectorcall shape. Every method therefore has a hand-written entry such as `connector_init_entry` that fills its own `bound[5]` array and reports binding failures. The counts, the locals and the sites are all things I can get wrong by hand, and the binding logic is copied once per method. The function object also carries an `is_coroutine` cache and a `DefaultsGetter` callback, both extra machinery for things the definition already settles.

I'll make the definition hold the information once. A `Param` pairs a name with a `Default`, and `kRequired` becomes one of the values, so "required" no longer needs its own count. `MethodDef` gets a constructor taking the names, the line, a `MethodBody` and an initializer list of params. It derives `nparams`, and it derives `nrequired` as the length of the leading run of required params. A required param that follows an optional one therefore doesn't count, which matches the rule that required ones come first. Anything past `kMaxParams` is dropped, so definitions need to stay within five. The locals list shrinks to the params plus at most `kMaxExtraLocals` extra name, the handler's `e`. I'm deleting copying because the record carries interned strings and its own embedded `TracebackSite`.

The per-method entries then collapse into one `function_vectorcall`. It binds from the definition, attaches the failure at `def_line`, and hands `bound` to the body, where `bound[0]` is the instance. This is the vectorcall slot and also what `function_call` uses. I'm choosing this over a shared helper that each entry would still call, because with a single entry nothing per method can skip the error-line convention. The body also adds its own traceback entry on failure, so that contract goes in the `MethodBody` comment.

`prepare_method` replaces the interning loop in module initialisation. It interns the param names and names the embedded site "nlsqlagent." plus the qualname. It has to be idempotent because initialisation can run again. `new_function` takes the slot value directly. `__defaults__` is built from the params on first read, flagged by a plain `defaults_pending`, instead of through a getter pointer. `build_code_objects` produces the code objects from the same records, so names, varnames and first lines can't disagree with binding.

On clearing: CPython's own function type keeps a cleared function usable, and I want the same. The clear handler should swap name and qualname for the empty string, since a str subclass could carry a cycle. It leaves globals and code alone, because callers can't replace them and the namespace dict clears itself. The one-slot default stays too. Everything a caller can set gets cleared, along with the pending flag. I'm updating the field comments to state which fields are never null. Dealloc then releases everything directly instead of going through clear.

Tests should check several things. Binding errors should name the method and point at the definition's line. `__defaults__` should read correctly the first time and agree with `call_default`, including the `kSlot` and `kTrue` cases. Code objects should list the params and then `e` as locals. An object cleared inside a cycle, and reached from a weakref callback, should still repr, report its names, and be callable without crashing.